Writing a verified piece to disk walks every file of the torrent from the start to find where the piece lands. A torrent with tens of thousands of files makes each piece write cost time proportional to the file count. Writes should find the piece's first file quickly.

Right now bt_write_piece_to_files loops over all of meta.files and keeps a running start offset. For each piece it therefore touches every file, including all the ones that end before the piece and all the ones that begin after it. The read path already has an overload that takes precomputed starts from bt_file_starts, and bt_init_torrent_metainfo builds such a vector when it verifies pieces. I'll store that vector on the torrent as file_starts. I'll add a write overload that takes the starts as a span, uses partition_point to skip the files that end before the piece, and stops once starts[i] exceeds p + n.

The skip predicate has to be strict, start + length < p. That way an empty file sitting exactly at p is still visited and gets created. For the same reason the stop condition is <= rather than <.

A starts span whose size doesn't match the file list should fail with its own message. The ActiveTorrent wrapper should fall back to the old path if file_starts is stale. The existing meta-only overload can compute the starts itself and then delegate.

Tests should cover:
- empty files at piece edges still being created;
- a short-write error still being reported;
- a benchmark with many files, to show the speedup.